The two hand-written frame heads, the answer head with its id and the push head with its seq, each carry their own copy of the code that writes an unsigned integer in CBOR's shortest form. The copies are identical apart from the variable name. If one ever gets a fix and the other does not, answer and push frames will quietly disagree on the wire. I want that encoding to exist in one place inside this file and be used by both heads. The bytes produced must stay exactly as they are for every id and seq value.

Today encodeAnswerHead and encodePushHead each build a CBOR map header by hand, because the body finishes the map and the stream writer cannot leave a map open like that. Each then writes its integer inline. A value below 24 goes in as a single byte. A larger value gets a prefix byte of 0x18, 0x19, 0x1a or 0x1b, chosen by whether it fits in 1, 2, 4 or 8 bytes, followed by those bytes big-endian. After that, qToBigEndian writes the frame length at the front, computed from head.size() minus FrameHeaderSize plus bodySize. The two blocks match token for token apart from the variable name, so the duplication is the whole problem.

I'll pull the integer writing into a small helper in an anonymous namespace next to these functions. It appends to the QByteArray through a pointer, and each head calls it where its inline block used to be. An anonymous namespace keeps the helper local to this file, so it adds nothing to the header. I am not switching to QCborStreamWriter for just the integer. The head is already assembled by hand, and mixing in a writer would bring its own buffering and framing for no gain. The helper will return early on the small-value case so the multi-byte path reads flat. The length calculation still runs after the append, so it picks up the head's final size exactly as it does now.

The boundaries matter and must come out identical: 23 and 24, 0xff and 0x100, 0xffff and 0x10000, 0xffffffff and 0x100000000, and the largest quint64. A test should encode heads for each of these for both answer and push, compare the bytes against fixed expected arrays, and check that the length prefix still equals the remaining head size plus bodySize. Other places that might also write CBOR integers by hand still need a look, but I'm leaving them alone here.